The exchange object's defaults are written twice, once beside the field declarations and once in DataInit, and the two can drift apart. Callers also reach into its internals. They read t_Mem up to t_MemN with their own clamping, and they fill IPoints slot by slot, sometimes forgetting IPointN. The re-emission polls the keyboard for Escape by itself, so tests, fuzzers and other callers cannot decide whether a run stops. I want one place for the defaults, a supported way to read the written commands and to set a path of picked points, and cancellation chosen by the caller.

Today most fields in the class carry an initialiser: the write-state flags set to true, w_Col 1, ZumenXsize 1189, and so on. The constructor still runs DataInit, which assigns the same values again and takes the write state from S_Init. Two copies of one set of defaults will eventually disagree. I want DataInit to be the only place they live, so I am dropping the initialisers and saying in a comment at the constructor why they are absent. RGB is the exception. DataInit leaves it alone, so it keeps its zeroing brace, with a comment saying so. Mojisyu stops being filled entry by entry with literal values. DataInit fills the whole array, unused entry 0 included, with the record's own defaults. I still need to confirm that those defaults equal the values the old loop wrote.

The output buffer is awkward to read. t_Mem grows in blocks, so its size is a capacity, and only t_MemN lines count. The dialog preview clamps t_MemN to between zero and the buffer size before building a span. The test support loops to t_MemN and indexes directly. I am adding a const accessor that returns the counted lines as a span: a negative count gives nothing, and a count past the end stops at the buffer's end. Both callers then use it, and the preview no longer needs its min/max or its span include.

Picked points have the same problem. The preview writes flg, x and y into IPoints[k + 1] and bumps IPointN. The test helper assigns whole TJwwIndPoint records and never touches IPointN. I am adding SetPickedPath, a template over any range whose elements have x and y members. A template keeps the exchange code free of the drawing types and the test's own point type. It first empties every slot and resets IPointN, then sets points 1, 2, … with sta 0, as "hp" lines without a suffix would. Points after kMaxPickedPoints are dropped, matching the parser. The two steps become private helpers in data.cpp, and DataInit reuses the clearing step instead of repeating the assign.

S_EntAll and S_EntAllp currently ask platform::EscapePressed directly. That ties the exchange code to the keyboard and makes cancellation untestable. I am giving both an optional std::function<bool()> parameter, defaulting to empty, which means the run is never abandoned. Every hundredth entity, and in S_EntAllp each curve group, asks it instead. The re-emission file loses its keyboard include and uses a small helper that treats an empty query as false. The host's reemit command passes a lambda around EscapePressed, so its behaviour is unchanged. A std::function is lighter here than a virtual interface, and the defaulted argument leaves existing call sites compiling.

While I am in the header, I want the comments to say which parts the generator actually calls and which exist for other callers: the A_ adders, the re-emission, and most of the S_ commands. I also want to spell out how the adders differ from the S_ commands on degenerate input, for example flat arcs and numbers that are not finite.

The tests should check the following. The accessor returns exactly the counted lines when the count is normal, smaller than the lines sent, zero, negative, or past the 1000-line capacity, and a fresh object returns nothing. SetPickedPath leaves IPoints identical to parsing the equivalent "hp" lines. It replaces an earlier path completely, including slots that carried a suffix state. An empty path clears everything. A path of 120 points yields 99 points with IPoints still 100 slots long.